The song form loads its media list and its category list with two nearly identical loops. Each loop walks a table in key order, stops cleanly at the end, and reports a retrieval error on failure. Because the logic is copied, a fix or change to the error handling has to be made twice and can drift between the two. Please have both lists loaded through one shared path. What the user sees, including the error message, must not change.

Right now fillMedia and fillCategories each get a Table from m_program, clear their member list, and set the order to a named key index. Then each loops on next(). RecordNotAvailable returns true. Any code other than NoError raises standardMessage with RecordRetrievalError and the table label, then returns false. Otherwise the loop appends something built from t.buffer(). The only differences are the table, the key name, and what gets pulled out of the record: one text field for media, and an id plus a name, as a Category, for categories. So I'll add a private readAll(TableId, key, take) that keeps the ordering and error loop in one place and gives each Record to a std::function callback.

I prefer a callback to returning a list of records. Copying whole buffers would be wasteful, and the callers only want a few fields. Each caller still clears its own list before reading, so a failed read partway through keeps the same partial-fill behaviour it has today. The declaration goes in the class header next to the fill methods, with a short comment on the false-after-message contract. The header probably also needs <functional> unless it already comes in through another include; I should check. A test should pin down that both lists still come out in key order, that an empty table returns true with an empty list, and that a read error still shows the same message with the right table label and returns false.